The test kit for the second game can build `.lin` streams, weapon packages of static meshes, and bundle part records, but it has no way to build a texture package. Tests that need textures from that game have nothing to feed the library. The kit should build a layout-B package holding one texture export per given picture, stored as RGBA8 with a single mip, so texture reading can be tested.

The kit can already build weapon packages. `da_paket` starts a `PaketBauer::layout_b()`, registers "None", adds the StaticMesh and Shader exports and calls `bauen()`. I want the same for textures. For each picture there is an export of class "Texture". Its tags are Format set to `textur::Format::RGBA8`, plus USize and VSize taken from the picture's `breite` and `hoehe`. It holds one mip, packed with the library's `textur::packe`. I will reuse the existing `Tags`, `MipRoh` and `textur_objekt` helpers from the kit's texture header, and I include the library's `textur.hpp` for the format enum and packing. I split out a single-export function. A test can then put a texture into a package that also holds other objects, and it gets back the export index. `texturpaket` loops over the pictures with that function. The header also needs `bild.hpp` and the new declarations.

Some details need care. `packe(...).value()` will throw or assert if packing fails. That is fine in a test kit, since RGBA8 should always pack. The data lambda captures the tags and the mip by value, because `bauen()` runs it later with the offset. A test should read a built package back and check the size and pixels, and the format and size tags.